The test bench assumes the start window owns the port and the link, and that clicks on its buttons finish synchronously. Instrument work now runs as asynchronous jobs of a separate session object. The bench must build against that model and wait for jobs to finish before checking results.

Today SimBench hands the SimPort straight to FrmStart, and link() reaches through start->link(). connectDirect reads link().ConnectStat() right after the click, which only works if the connect happens inside the click handler. With an InstrumentSession owning the port and the Link, and FrmStart taking a reference to the session, the bench has to own the session itself. It must also wait for work to finish. I'll hold a unique_ptr<InstrumentSession>, build FrmStart on it, and route link() through session->link(). In the destructor, start is reset before session, so the session outlives the window that refers to it. The port comment should now say the session owns it.

For waiting, I'd rather not poll each window for its own done state. I'll add settle(), which runs waitFor on session->idle() and uses the same 5000 ms default as waitFor. connectDirect, openMeas and openDload each call settle after their click. connectDirect then asks session->connected() and no longer checks the link status. Tests should check that connectDirect reports true against a healthy simulator, and that settle returns false when a job is still running at the timeout. The forward declaration of Link goes away, since the session header provides it.